The editor's begin/end lock, which keeps the first and last vertices of the running edit fixed, sits as a freely writable field next to the drawing state. Tests and other code poke it directly and reset it by hand. The lock should be changed only through the existing disable call and cleared by each start, with a read-only way to check it.

Right now m_noBeginEndEdit lives in the non-private block of EditController, alongside m_polarBase and m_drag. Tests set it to 1 and back to 0 by hand and read it directly, so nothing ensures it follows the intended life cycle: DisableBeginEndEdit sets it for the running edit, and each start clears it. I'm moving it under private, next to m_pEngine and m_destroying, with a comment that states that rule. I'm adding a const BeginEndEditDisabled() that returns whether it is non-zero. I'm not adding a setter, because the only legitimate way to turn the lock on is DisableBeginEndEdit, and the only way to clear it is a new start.

The tests that assign it need to go through ctl->disableBeginEndPolylineEdit() instead. The fast-path test no longer resets it by hand; the next Build starts a new edit, which clears it. Reads become EXPECT_TRUE or EXPECT_FALSE on the accessor. The tests should still pin two things: a start clears the lock, as do the resets editNTT makes even when it refuses an unsupported type, and a disable after the start sets it.